When no debug sender is installed, sending a reply to the debugger returns -903. That value looks like just another send error, so callers can't tell "nothing was sent" apart from a real send result. The debugger send should report that case distinctly from every send outcome, success included, so callers can log it properly.

Right now kZ3GWSS_SendToDebugger returns int32_t. It gives back the installed sender's result, or -903 when no sender is set. SendReply treats any nonzero value as a send error and logs "message rsp sent err". So a missing debug channel gets reported like a failed transmission, and the magic -903 could in principle collide with what a sender returns. I'm changing the return type to Z3SendResult from runtime/Result.hpp, which is an optional-like value. It is empty when no sender is installed, holds kZ3ErrMissingArg (-200) for a null text, and otherwise holds the sender's code. I prefer that to reserving yet another negative constant because emptiness can't overlap any int result.

The header needs the new include, and its comment should state the new contract. SendReply splits its logging between "no debug channel" and an actual send error. kZ3DBGS_UploadPost gets the same treatment, and its callers probably need a look. A test should pin down four cases: no sender with text gives nullopt, null text gives kZ3ErrMissingArg, a capturing sender gives kZ3Ok, and a refusing sender gives back its refusal code. It should also check that only the two installed-sender calls reach a sender.